The helper that estimates floor(log10 |v|) sits in the middle of the doc comment for `significant_digits`. That comment describes rounding to d significant digits, exponent k, and the ranges it does not reach. Its end then reads as if it documented the estimator. It should be separated so each function carries only its own comment and readers are not misled.

At present the long comment on `significant_digits` (its d digits, the carry to 10^d, the "not reached" ranges) runs straight into the two-line comment for `decimal_exponent_estimate`, followed by that function's body, and only then does `significant_digits` begin. Read top to bottom, the block looks like one comment attached to the estimator, and `significant_digits` appears to have no comment at all. I am moving the estimator and its own comment up, just after the `Rest` enum, so the long comment sits directly on `significant_digits`.

This beats just adding a blank line or rewording the comments. Moving the helper above its caller also keeps it declared before use, with no forward declaration. The body stays exactly as it is: binary exponent from `b.e + 63 - countl_zero(b.m)`, times 78913, shifted right by 18. Behaviour does not change. Existing conversion tests only need to keep passing. It is still worth checking that nothing else in the anonymous namespace depended on the old order.